Several one-line accessor definitions in the Window1 source run past the project's column limit. The affected ones are the PushButton accessors and the longer menu-item accessors such as EditSelectAll, the two edit separators and FileQuit. Other sources have the same kind of overlong lines. As a result the tree does not match what the formatter produces, so a format check flags the files and later edits to them pick up unrelated whitespace noise. I want these definitions to conform to the configured line length. Behaviour must stay the same: every accessor still looks up the same named control or menu item.

Window1 exposes one accessor per control and per menu item. Each is a one-line function body that forwards to ControlNamed or MenuItemNamed with the element's name as a string literal. Those templates go through ControlByName, and the control path also goes through framework::RuntimeCheckCast. Whether a definition fits on one line depends only on the length of the return type, the accessor name and the literal. That is why some fit and some do not.

The ones that overflow are the PushButton accessors, because framework::PushButton is long and appears twice per line. EditSelectAll, EditSeparator1 and EditSeparator2 overflow because their names are long and also appear twice. FileQuit overflows because of framework::QuitMenuItem. Shorter ones like EditMenu, EditClear, EditUndo and the Label accessors stay under the limit. The cause is the line lengths themselves, not any mistake in logic.

I wrap only the offenders, putting the return statement on its own indented line inside braces, which is the style the formatter emits for a body that does not fit. I could break every accessor the same way for visual uniformity, or change the limit. The first would leave the file differing from formatter output in the other direction, because the formatter would collapse the short ones back onto one line. The second would be a project-wide policy change made to avoid a local fix. I could also shorten the names with a using-declaration for framework types. That changes more than layout and would still need the formatter to agree. The cleanest result is exactly what the formatter would write, so short accessors stay on one line and long ones wrap.

The edge cases sit near the boundary. An accessor whose line ends just under the limit, such as EditClear, must stay single-line. Its neighbour EditSeparator2, only a few characters longer, must wrap. Each rewrap has to keep the template argument matched to its literal. PushButton3 still asks for "PushButton3" and FileQuit still uses QuitMenuItem rather than MenuItem. A copy slip during the rewrap would compile fine and only fail at runtime in the cast.

The same pass has to cover the other overlong lines in the tree. One is the MainWindow helper and the long string concatenation in the startup test. Others are the IllegalCastException message and the RuntimeCreateDelegate and RuntimeAddEventHandler signatures in the delegate header. Otherwise the format check keeps failing on those files. I should also run the formatter across the rest of the project to catch anything else still over the limit.

There is no behaviour to test beyond what already exists. The useful checks are that the formatter, run in check mode, now reports no changes for these files, and that the project builds. The existing tests must still pass, especially the startup test that reaches the window through MainWindow, since that exercises the lookups and casts these accessors rely on.